The label placer has quick checks that say whether a label might still fit at a place before any text is measured. Today they ask only whether an empty text would fit, and that almost never collides, so they seldom refuse. Nearly every candidate label then gets its text measured and a full placement attempt, even where any real label of that font would clearly collide. The checks should take the least size a label can have, such as one line of the font, and refuse wherever that size collides. A refusal must still mean that no text of that size or larger can be placed there.

Right now `besideSymbolMayFit`, `besidePointMayFit` and `centredMayFit` take only the point, the radius or offset, and the halo. Beside a symbol, the check tests a `leastBox`: a square of the halo margin around the spot where an empty text would start, centred on the point's y. The point and centred checks probably work the same way, since the comment on `leastBox` says it serves any text whose origin is at that spot. An empty text's rectangle is tiny, so in a crowded view the check still lets most places through. The caller then measures the text and calls the placing function, which does the real work and fails.

The fix is to let each check take a least `QSizeF` and test the very rectangle that placing would test for a text of that size. I want one shared geometry for both paths: a rectangle for the symbol, four slot rectangles for the point, and one for the centred place. Then the check and the placement cannot drift apart, and a zero size gives back roughly today's margin box. The other way the current code suggests is to keep `leastBox` and grow its margin by a guessed text height. That copies the offsets a second time and risks a check that refuses places where placing would succeed.

A refusal is sound only if a larger text's rectangle always contains a smaller one's. I check each place. Beside a symbol the x origin is fixed and the text is centred on y, so the rectangle grows right, up and down. When centred it grows evenly on all sides. Of the point slots, right keeps its left edge and left keeps its right edge, both centred in y. Above keeps its bottom edge and below keeps its top edge, both centred in x. So if all four slots collide at the least size, they collide for any size that is at least as wide and at least as tall. "Larger" has to mean that in both dimensions, and the callers must pass a true lower bound. The text cache's `leastHeight` is probably the right source for the height, with width zero. A NaN offset still goes through `pointGap`.

`lineMayHold` probably also gains a least-size argument, most likely a width or length, ahead of the halo. Existing callers that have no bound can pass zero and keep today's behaviour, and so can callers of the other checks that pass an empty size. I still need to look over every call site in the renderer and make sure each passes a size no larger than what it later places.

The tests have to follow. The calls in `PointBesideSlots` and `CentredLabel` pass `QSizeF()`, and I add a case where a text 42 tall centred at (300, 240) reaches the label above and is refused, though an empty text there passes. The agreement test then uses a least size of (0, 14), keeps its sample sizes at least that tall, and computes each check once per point.

That test should pin two things down. First, wherever a check refuses, placing each larger size fails too. Second, the checks refuse often enough to matter. Without the second part, a check that never refuses would pass trivially, so I count refusals over the grid and expect more than 1000.